Column widths in the sheet grid drift out of proportion when the zoom changes. The digit width that sets column widths is measured again at every zoom and rounded to whole pixels, so columns at 200% need not be twice their 100% width. They should come from the Normal font's digit width at 100% and scale with the zoom, so columns for usual fonts like Arial 10 and Calibri 11 keep their familiar widths at every zoom.

Today CharWidth(Zoom) measures the "0" of the first font record at the given zoom, rounds to whole pixels and caches the result per zoom in FCharWidths. Rounding at each zoom breaks the proportion. The old test expects Verdana (drawn in Arial) to be 7 at zoom 100 but 15 at zoom 200, and Courier 9 against 19, so a zoomed sheet does not match the same sheet at 100%. LoadPictures already asks for CharWidth(100) alone, which shows that the zoom-100 figure is the true unit. So I'll make CharWidth take no zoom, always measure at zoom 100, and keep one FCharWidth (0 meaning not yet measured, reset in ClearCaches). The zoom then scales that figure, and I still need to check that SheetColPixels and the other callers do this.

Building an unhinted QFont for each measurement is slow. I'll move the measuring into a process-wide memo keyed by font name, character set, family class, pixel size, bold and italic, held under a mutex, with 7 as the fallback when the advance is zero. PictureRect does not modify the grid, so it can be const. The test should drop the zoom-200 figures and add an Arial 10 workbook, checking that columns for the usual fonts stay as wide as they always were at every zoom.